In the PDF calculation book, every frame drawing takes the whole rest of a page and is always followed by a page break. When a drawing starts on a page with less than half of it left, it first moves to a new page. A wide, low frame such as a continuous beam therefore fills a full page with mostly empty space, and the book runs to many needless pages. Each drawing should take only the height the frame needs at the page width, capped at one page. Drawings that fit should share a page.

Right now `drawing` starts a new page when less than half the content height is left. It writes the heading and then gives the painter a rectangle reaching to the bottom of the page. After that it always calls `newPage()`. The paint closure also sets the `PaintStyle` on each paint. Since `FramePainter::layout` fits the frame by the smaller of the two scales, a low frame given a tall rectangle just gets blank space above and below it. The fix is to ask the painter how tall it needs to be. A new `preferredHeight(width)` reuses the layout margins and gives the height at which the width becomes the binding limit.

The style has to be set before that question is asked, because the answer depends on `fontPixels`. So I set it once in the `Book` constructor and not inside the paint lambda. The wanted height is capped at the content height minus the heading height, so one drawing never runs past one page. I break to a new page only when the drawing does not fit and less than 0.6 of the content height is left. The threshold rises from half to 0.6. When more than that is left, a tall drawing is placed anyway, clipped to the space left; the painter scales it to fit. After the drawing, `y_` moves down by its height plus 4 mm, and the next drawing or text follows on the same page.

Now that drawings no longer force breaks, a heading could land near the foot of a page with only a few lines under it. So `heading` now reserves 8 body lines instead of 4. Tests should check that a continuous beam book puts two drawings on one page. They should also check that every page still carries its head and page number. Page text shifts, so comparisons should ignore spaces.